Opening a unit's window currently has two entry points: a forwarding method on the main window and a method called `open` on the unit-window collection. The main window should stop carrying this forwarder, and the collection's own method should have a name that says what it opens. Callers and tests need to go through that single entry point.

Right now Mdimain::openUnitWindow only forwards to unitWindows_->open(unit, from), and WindowSet's status-window button lambda calls main_.unitWindows().open directly. That gives two ways to do the same thing, and a bare `open` on UnitWindows reads poorly at call sites. I'll rename UnitWindows::open to openUnitWindow with the same signature, including the optional `from` window. Its behaviour stays the same: the unit bounds check against kUnitCount and the fallback to statusWindowOfRange when no window is given. Then I'll drop the forwarder from Mdimain's header and source. Keeping the forwarder and deleting the collection method would push more into an already wide main-window interface, so I'm removing the forwarder instead.

Other callers also need updating: the WindowSet lambda and this test, which now reaches the method through f.main.unitWindows(). That means including the unit_windows header here. Other call sites of either old name may exist and still need a search. The test keeps checking the same thing: the alarm summary row for unit 05 shows the Latin-1 bytes exactly as the unit window reads them, embedded NUL included.